Saving the calculator record can report success even when only part of its twenty bytes reaches the file, for example when a file size limit cuts the write short. A short write should be reported as a write failure, so callers never treat a truncated record as saved.

The existing test only covers a save to /dev/full, where write() returns an error outright. A partial write is different: write() returns a positive count that is smaller than requested, with no error. If SaveCalcRecord only checks for a negative return, it reports success while leaving a truncated record on disk. The save path probably needs to compare the returned count against the full record size and return SaveResult::WriteFailed whenever it falls short. I'll confirm in the save code whether it retries partial writes. Retrying here seems risky, since a second write past RLIMIT_FSIZE probably raises SIGXFSZ rather than returning an error. Treating any short count as a failure seems the simpler choice.

To reproduce a short write without special devices, I lower RLIMIT_FSIZE to 10 bytes, save SampleState, restore the previous limit, and expect WriteFailed. Afterwards I remove CalcFileName so the half-written file doesn't leak into the /dev/full part. I'm renaming the test to describe the broader condition. The /dev/full check keeps its skip on systems that lack that device.